The account settings accept any text as the SMTP port. Letters such as "smtp" are saved exactly as typed. A port of only blanks slips past the "port not set" check. Full-width digits and surrounding spaces are stored raw. Both OK and Apply should refuse a port that is not a whole number from 1 to 65535, and return focus to the port field. Input the user plainly meant, such as " 587 " or full-width digits, should be saved as the plain number.

Today checkAccountEntry only rejects an empty port. Anything else passes untouched: "smtp", "0", "65536" and "+587" all get through. Three spaces also count as a value. The entry is narrowed and placeholders go for other fields, but the port is not normalised. I will run the port through narrowWidth and then trimBlanks first, so an all-blank port falls into the existing OK/Apply "not set" messages. Then I parse it with a small helper that accepts only ASCII digits. I check each character myself instead of trusting toInt alone, because toInt accepts a leading sign and so "+587" would pass. The helper returns 0 for anything outside 1..65535. When it returns 0, one fixed message is reported: "ポート番号は 1 から 65535 までの数字で入力してください。". On success I write QString::number back into entry.port, so what gets saved and shown is the plain number.

The test table needs rows for blanks only, refused with the "not set" message, and for letters, 0, 65536 and a signed value, all refused with the range message. It also needs rows for 65535, " 587 " and full-width "５８７", each accepted and rewritten to the plain number. The old "letters as port" row expected success, so it flips. In the dialog tests, both buttons should refuse "smtp" and refocus Text8. " 587 " should save as "587", and the trimming test's expectation for szPort becomes "587".